Parameter text can show a stray minus sign, or a stereo marker, for values that only round to zero. A feedback value just under zero should read "0%", and so should stereo just either side of centre. Real values like "-1%" must still appear as before.

The value-to-text path probably formats the raw double with no decimals. A tiny negative value then prints as "-0%". The stereo text probably picks its sign or its decoration from the raw value as well, so something a hair off centre gets the wrong look. Automation and smoothing often leave feedback or stereo a little off zero, and a flickering "-0%" looks like a bug. My fix rounds first and then tests the rounded value for zero, both for the sign and for any decoration. I prefer that over a cutoff around zero, because the cutoff would have to track the display precision by hand.

The edge cases the test should pin down sit either side of the half-step. For feedback, -0.004 must read "0%" and -0.006 must read "-1%". I leave out -0.005 itself, since how the formatter rounds an exact half is not what this test is about. Feedback also gets a value set through FromNormalized(0.4998), which probably lands just below zero. Stereo should read "0%" at 0.4999 and at 0.5001. At 0.4974 it should still show its marked form, "> 1% <", so the decoration survives once the rounded value is non-zero.